The settings window's list editors use a placeholder prompt object that cancels every request. As a result, the add buttons for destinations, shortcut actions, view presets and scheduled deletions do nothing useful. The settings window should get real choosers, so users can add entries to these lists from the Linux settings window.

Today runOwner builds a local CancellingListPrompts. The comment on it says it stays only "until the list editors bring their choosers". It passes this object into ListEditorStores alongside the application's stores, so every add-button prompt in the settings window is cancelled. QuillaApp now owns a QtListPrompts, with a listPrompts() accessor whose doc says it serves "the choosers behind the settings window's add buttons". So here I drop the placeholder and its include, and pass quilla->listPrompts() instead.

Keeping the prompts in QuillaApp, and not constructing a QtListPrompts locally in runOwner, puts it next to the workspace it needs for opening folders. It also gives it the lifetime of the other long-lived services, which outlive the settings window. The window is only created for the dialogs surface in standard mode; otherwise the prompts simply go unused.

A test, or at least a manual check, should show that the add buttons now open a chooser instead of silently cancelling. I still need to check whether anything else references CancellingListPrompts before deciding whether it can go.